Print jobs reach the printer without the PJL header that names the sending host. The header writer is now implemented, and for UTF-8 printers it needs the local machine's host name, cut to the printer's limit. The filter should pass that name along. Library messages should also go to the spooler log, not into the job stream.

In the filter's job runner, OutputXPJLCommand used to be called with only argv, the options and the document names, and until now it was a stub that returned 1. Now that jobstream writes a real header, it takes the host name as a fourth argument. So the runner has to fetch the name first. It does that with getHostName into a buffer of kHostNameSize, passing IsUTF8Printer(options), so the name is cut to 32 UTF-16 units only on UTF-8 printers. getHostName leaves the buffer zeroed if gethostname fails, and the header then carries an empty host. I keep the lookup in the runner, not inside the header writer, so tests can feed a fixed host such as "ws-01".

The second concern is standard output. It is the printer's job stream, so anything the secblob library prints there would corrupt the job. In main I install a message sink through SecBlobEnc_SetMessageSink right after installing the signal handlers, and it routes text to stderr via Utlfputs. That way the text lands in the spooler log and in the job copy with the other messages. Tests should pin down the header output for a given host, the 32-unit cut on UTF-8 printers only, and that stdout carries nothing but the job stream.